The default radiologist window can hit a conflict when saving: another workstation has changed the default radiologist since it was shown, and the user chooses to keep that other record. The window then goes on showing the entry that was just abandoned instead of the record that now stands. The window should switch to showing the stored default radiologist, so the screen matches the database and a further save acts on what is really there.

Today Form_Load reads the stored default radiologist through masters::DefaultRadiologist, fills txtFname, txtMname and shownLastName_, and focuses txtSname, all in one body. cmdOk_Click passes asShown::save only the write lambda. When the user keeps the other workstation's record, nothing redisplays it, so the form is left with stale names. The exam, interpretation and result windows now hand asShown::save a second callback that redisplays the stored record, and this window should do the same.

I'll move the load-and-fill part of Form_Load into its own showStored. Form_Load calls it and then focuses txtSname, so the focus does not move when showStored runs after a conflict. The callback ignores the ShownRecord it is given and rereads through the store, because the form needs the Radiologist fields and not the raw record. It has to refresh shownLastName_ as well as the boxes. That is probably also what the next save compares against, though I still need to check that shown_ is refreshed by asShown itself. A test should change the default at a second connection, answer No, and check that the form shows the other workstation's names.